The log loading module carries a log-panel wrapper that only repackages the start and end minutes and formats the record count with a leading blank for the main window. That is display formatting living in the data layer. Drop the wrapper and let the window format the count itself.

Right now frmMain::OpenLogFile calls LogPanelTexts, and its LogPanel struct just holds LogStartAndEnd's start and end. The only other thing in it is " " plus std::to_string(data.LineCount). So the struct and function add nothing beyond a single formatting rule. That rule belongs to the window, and the loader header has to document it for no good reason. I could keep LogPanel and let the window ignore it, but that keeps two ways to reach the same bounds. I'd rather call LogStartAndEnd directly and build the records text in the window with QString(" %1").arg(data_.LineCount). That keeps the leading blank the panel showed before. When no line is kept, the start and end stay empty, as LogStartAndEnd already does today.

Every caller has to move over to the new call. That means the unit test for first and last kept lines, which loses its records column, and the load and report checks in the randomized checker. The load check now compares bounds.start and bounds.end against the first 12 characters of the first and last kept lines. The count text is no longer tested below the UI, so the tests pin down only the bounds, including the empty case and the day count. I should also touch up the LogBounds comment so it says it is the window's log panel that shows these bounds.